A sync currently leaves no entry in the archive's audit trail, even though reports, exports and imports are meant to be recorded there. Each completed or attempted sync should be recorded against the logger. If that record cannot be written, the command should fail and say why, so the trail is never silently incomplete.

Today the sync command builds its summary line from `result.summary`. It returns `kExitOk` when the result is ok and not cancelled. Otherwise it joins the interruption, the failures and a warning when logging was NOT resumed. Nothing about the sync reaches the archive's audit record. I plan to call a recording helper, `RecordSync`, with `archive_`, `logger.mac` and the result. Like the helpers used for reports, exports and imports, it returns an optional error string. I call it before the success check, so failed or cancelled syncs are recorded too. A recording failure turns an otherwise good sync into `kExitFailure`. Its message goes after the sync failures and before the not-logging warning, and the summary line stays in the output.

The helpers for report, export, import and sync probably belong in one shared audit-recording header. Tests should cover three cases. A clean sync should leave one audit entry and exit ok. A cancelled or failing sync should still leave an entry. When recording fails, the exit should be a failure whose message includes the recording error and the summary line.